The header comments for the temporary-file and DES file-cipher methods are too vague to rely on. Callers cannot tell from them what a temp file is named, what comes back on failure, what happens to an existing output file, what a non-zero status means, or whether the finished notification arrives when encryption or decryption fails. The comments should state that behaviour plainly.

Today CreateTempFile is documented only as making "a new empty file with a unique name in Path" that is not registered. Encrypt and Decrypt say only that they return a status where 0 means success. The file cipher is being reworked to write chunks on a writer thread, which adds another way for a write to fail. That makes it more important that the header says what a caller can count on. I am only changing comments, because the header is what callers read. I still need to check each claim against the implementation before I write it down.

For CreateTempFile I will say the name is the first three characters of Prefix, then a hex number, then ".tmp". It never returns an existing file, it does not register the file, and it returns "" on failure. A prefix longer than three characters is therefore cut short. For Encrypt I will say that a non-zero result is a modCryptoSys::Status. sNewFile is deleted and unregistered first, except when it is the same file as sOldFile. EncryptionFinished is emitted whatever the status. Decrypt behaves the same way, also checks the padding, and emits DecryptionFinished. Tests should pin down the temp-name pattern and that an existing name is never reused. They should also check that a stale output file is removed, that in-place use keeps the source, and that the finished signal arrives even when a write or padding check fails.